When the interface language is switched from the language menu, the notice box comes up entirely in the newly chosen language. The rest of the window is still in the old language, so the box should say it in the current language too, then repeat it in the chosen one.

Today the language menu installs the new language's catalogues before building the box. So title, text and buttons all come out in the chosen language. The test pins that down: after switching from Chinese to English it expects the title "Tessaglyphworks Notice", a text containing "restart", and an OK button without Chinese. That clashes with the window, which keeps its texts until a restart. A user who cannot read the chosen language gets no clue about what happened.

I plan to translate the notice, marked with QT_TRANSLATE_NOOP under "tgw::language", while the old language is still installed. Then I install the new one and add its rendering after it. Translating the notice only after the switch would lose the current-language line.

The test should then expect the title "Tessaglyphworks 提示". It should expect the text to start with "界面语言已更改" and still contain "restart". It should also expect an OK button in Chinese. The stored language should still be English, "UILANGUAGE=en" should still be in the profile, and the window should keep its language.